When a Wayland compositor accepts the daemon's connection but never answers, the idle watcher's startup blocks forever. The start should give up after a bounded wait and report that the compositor is silent. It must not fall back to X11, because X11 cannot watch inside a Wayland session.

IdleConnection's constructor registers the registry listener and then calls wl_display_roundtrip. That call returns only on an answer or an error. A compositor that holds the socket open and stays quiet therefore hangs the daemon before it does anything. The screen code already has a bounded roundTrip with a FirstAnswerMs limit and an Answer result of Given, None or Ended. It also wakes on the end signal. I'll move that helper into a shared RoundTrip header so both users call one implementation rather than a copy, and use it here.

Anything other than Given resets the compositor and sets a silent flag. That covers a timeout, a broken connection and an end signal. Silent differs from "no compositor" because main must not go on to X11: XWayland's X server cannot see Wayland input. So main checks endSignalWaiting right after construction and returns. It records waylandSilent in SessionFacts and skips the X11 connection when silent. chooseSource then returns no source with a "does not answer" reason ahead of the X11 branch. A test case with x11Display and the screen saver extension present plus waylandSilent should still yield no source, with that reason.